Today, a user who has never chosen a data folder gets their recordings under the hidden program home, in ~/.config/tracelux/DATA. Users cannot find their recordings there, and backup tools that skip hidden folders miss them. For the default user home, recordings should instead go to a visible "Tracelux" folder. That folder belongs in the documents folder the XDG user directories name, when it exists, and otherwise in the user's home folder. A home chosen with --home or $TRACELUX_HOME should stay self-contained, and so should an existing home that already has a DATA folder.

When loading files, Program::LoadFiles fills an empty or vanished ConfigDir or DataDir through DefaultDirectory. DefaultDirectory takes the home and a name and always joins the two, so the data folder ends up in home/DATA. ResolveProgramHome computes the config folder inline. It uses an absolute $XDG_CONFIG_HOME if there is one, otherwise ~/.config, and appends "tracelux". For most users the data folder is therefore buried under a dot-directory.

I'll pull the config-folder logic out of ResolveProgramHome into UserConfigDirectory so it can be reused. I'll add DefaultDataDirectory(home), which returns home/DATA in two cases: when that folder already exists, or when the home is not the user's own config home. I compare the two homes by device and inode rather than by string, because the resolved home goes through AbsolutePath and might be spelled differently. Otherwise the function returns "Tracelux" inside the documents folder, falling back to the home folder. DefaultDirectory becomes a fallback-path taker, and LoadFiles passes home/CONFIG for the config folder and DefaultDataDirectory(home) for data. Keeping an existing DATA matters so that users upgrading don't lose sight of old recordings.

The documents folder comes from user-dirs.dirs in the config folder. I take lines that start with XDG_DOCUMENTS_DIR=" and end in a quote. I expand a leading $HOME and accept other values only when they are absolute. If several lines match, the last one wins. Edge cases: the file may be missing or have no key, the named folder may not exist yet, or the value may be "$HOME/", which names the home folder itself and is how users switch the documents folder off. In all of these I fall back to the home folder rather than creating a documents folder myself. I don't handle shell escapes inside the value. That is probably acceptable for typical files, but worth a look.

Tests should pin these cases down. With no user-dirs file the result is ~/Tracelux. A named folder that doesn't exist yet still gives ~/Tracelux, and once it exists the result moves inside it, for both the $HOME form and the absolute form. "$HOME/" gives ~/Tracelux again. A chosen home gets lab/DATA, and creating .config/tracelux/DATA switches the user home back to it. At the Program level, a DataDir that exists in the INI should be kept, and one that is gone in a chosen test home should become home/DATA, created on disk.